The messages that SEG-Y import and export produce are fixed English strings glued together at runtime. This covers errors for a file that cannot be created, opened, read or replaced, and faults in its headers and traces. It also covers the notes on what was mapped or left out, such as sample interval, scaling, stacking, step and markers. The application is translated elsewhere, but these messages can never be, because their wording only exists after numbers and file names are spliced in. Every user-facing SEG-Y message should be translatable, and translators should be able to reorder the values inside it.

Right now every SEG-Y message is a std::string made by concatenation. Examples are name + ": cannot be created", std::to_string(leftOut) + " markers beyond the 40 lines of the text header", and "sample interval " + … + " ps -> survey window " + … + " ns". WriteSegY returns a std::vector<std::string> of notes. The reader's Fail takes the problem text as a std::string and hands it to FieldMessage together with the file name and a field label. ReadSegY fills profile.mapped and profile.unmapped with more concatenated strings. None of this can go through a translation catalogue. The full sentence only exists after the values are inserted, so there is no stable key to look up. The fragments alone are no use either, because other languages need the values in a different order.

The sibling readers and writers for the other formats are moving to one pattern, and I'll follow it here. Each message becomes a template with %1, %2 placeholders, marked with QT_TRANSLATE_NOOP in the "Core" context so the extraction tool collects it. It goes through FormatText with its arguments and yields a TUserText rather than a plain string. I prefer this to calling a translate function at the throw site. The core code probably shouldn't depend on the current UI language or on Qt's runtime translator, and a value holding template plus arguments can be rendered wherever it is finally shown. Translating fragments and keeping the concatenation would still fix the word order in the code, which is the real problem.

The scope needs deciding. Every problem text becomes translatable: the TFormatError messages in WriteSegY, in the TSegyReader constructor and Layout, in TraceHeader and Trace, and all the mapped/unmapped notes. Fail changes to take a const TUserText&, which matches FieldMessage's use in the other readers. The field labels stay plain strings: "binary header", "first trace header", "sample format (binary header byte 3225)", and "trace header N". They name SEG-Y headers, header bytes or traces, so I leave them alone. The same goes for the `what` argument of Check ("text header"). It is inserted as %2 into a translatable template, so the sentence still translates while the part name stays English. I should note that deliberately rather than let it look like an oversight.

Some edge cases need care. Numbers are still turned into text by std::to_string or NumberText before they reach FormatText, so their formatting doesn't change. Messages with no values, such as "cannot be read", "out of range" and "hold no whole trace", still go through FormatText with no arguments so their type is uniform. The English wording has to stay exactly as before. An untranslated build should show the same text users see today, apart from whatever FormatText itself does when it renders. The "-> " arrows and parentheses live inside the templates, so translators can keep or adjust them.

WriteSegY's return type becomes std::vector<TUserText>, so every caller that collects or prints those notes needs a look and probably needs to render them. profile.mapped and profile.unmapped must already hold TUserText, or be changed to, since the other format code pushes FormatText results into them too. The comment suffix ", samples x" + NumberText(scale) goes into the profile's own comment data, not a UI message, so it stays a plain string.

A test should pin down several things. Writing a profile whose markers overflow the text header should return exactly one note with the "%1 markers beyond the 40 lines of the text header" template and the count as its argument. Reading a file shorter than the text and binary headers should throw with the "binary header" field and the "lies beyond the end of the file" problem. A file with a bad sample format should carry the format number as the argument. Rendering these untranslated should give the same English sentences as before.